On a narrow terminal, the station board's totals footer (updated, failed, already current, in progress, readers/hour) is squeezed onto one line. Whatever does not fit the width is lost, usually the rate and the later counts. The footer should flow onto as many lines as the width needs. Each figure should stay whole and never be split mid-label. The one-line totals text used elsewhere should read exactly as it does today.

Today `TotalsLine` builds one string by concatenation, with two spaces between the counts and the rate formatted as "%.1f" followed by " readers/hour". `BoardLines` pushes `fit(TotalsLine(totals))` as the last row, after the dash rule. `fit` probably cuts a line down to `columns`, so on a narrow width the tail of the footer disappears. I split the totals into their parts in a file-local helper, `TotalsParts`, and fold the whole rate label into one `snprintf`. `TotalsLine` then just joins the parts with two spaces, so its text stays the same for any other callers. `BoardLines` greedily packs parts into a footer line and starts a new line when adding two spaces plus the next part would exceed `columns`. I chose parts over word wrapping so that "already current 3" never breaks apart.

On edge cases, the break check only runs when the current footer is non-empty. A single part wider than the screen therefore still gets its own line and is trimmed by `fit`, not looping or emitting an empty row. The final footer is always pushed, so a wide terminal still gets exactly one footer line matching `TotalsLine`. Tests should pin down three things: at a wide width the board ends with one footer line identical to `TotalsLine`; at a narrow width the footer spans several lines, none wider than the width, with every part intact; and a width smaller than one part still yields that part on its own line.